The waterfall shader's file paths are written out as string literals in two places: the waterfall shader's own setup and the RSSI layer's density-image setup, which reuses the waterfall vertex shader. If a shader file is renamed or moved, one copy can easily drift from the other. Each shader path should be written once and referred to by name, so renames stay consistent.

Right now RssiLayer::setUpDensityImage passes two literals, "shaders/WaterfallShader.vsh" and "shaders/DensityShader.fsh", to readShaderSources. WaterfallShader::createProgramState passes the same vertex path and "shaders/WaterfallShader.fsh". The density image deliberately shares the waterfall's vertex stage, so the two copies of "shaders/WaterfallShader.vsh" must always agree. Nothing enforces that today. The header comment on createProgramState also spells out the file names by hand.

I'll put kVertexShaderFile and kFragmentShaderFile in the WaterfallShader namespace header, and have createProgramState use them. The density fragment path is only used by RssiLayer, so it belongs there as a static constexpr member rather than in WaterfallShader. RssiLayer's source then needs to include WaterfallShader.h. The path values do not change, so behaviour should stay identical. The thing to check is that both programs still load, and that a missing file still returns early or returns null as before.